The Ulvane client library's device interfaces (IValueSink, IDevice, IDeviceSide) are still written in terms of the shared Orv storage types from Utilities/Storage/ParamLists.h. The rest of the library and the exported QELT_ functions now describe values with the library's own ABI types. This leaves the library's internals tied to the Orv utilities and to a header the public interface no longer uses. The device layer should speak the same value and descriptor types as the exported API, so the library builds against its own ABI header alone.

Today this header includes Utilities/Storage/ParamLists.h. Every value crossing the device boundary is an Orv::Variant: sink notifications, device ids, the values ReadValue fills and WriteValue takes, the id lists from ListDevices and the id FindDevice takes. Descriptors are Orv::ParamDescriptor. The exported header is moving to Ulvane::Value and a ParamDescriptor from UlvaneAbi.h. ClientLibrary passes device ids and value lists straight between the callers' pointers and these interfaces. If the interfaces stay on Orv::Variant, every call would need a conversion at the boundary. The simpler choice is to retype the interfaces themselves.

So I swap the include for UlvaneAbi.h and rename the types in each signature. Inside the Ulvane namespace they can be written unqualified as Value and ParamDescriptor. The contracts in the comments do not change: sinks are called under the device's lock, negative results mean failure, and parameter ids are in ascending order. GetParameterIds and ReadInfo keep their plain types.

Every implementer has to follow: ClientLibrary::Connection, SimulatedDeviceSide and its devices, plus any real device back end, which still needs a look. Value's list API differs from Orv's. SetList takes the vector, and ReadList fills a vector and reports whether the value is a list. So ListedDescriptors and FindDevices need rewriting, not just retyping. Tests should pin down that FindDevices still returns the listed ids, and that FindDevice matches an id with Value equality as Variant did. They should also check that an empty or non-list argument still gives kUlvaneBadList, and that a written value is confirmed to every attached sink.